The audio/video offset the session reports compares the picture with sound merely handed to the player, not with what is heard. Lip-sync checks made while the player is refilling also misjudge the audio queue by the part being filled. Offsets should reflect sound actually heard.

Today `QueuedMs` returns `m_written - PlayedBytes()` converted to milliseconds. `Refill` fills a part, passes it to the handler through `Deliver`, writes it to the sink, and only then adds it to `m_written`, outside `m_sinkLock`. While the handler fills that part, the audio clock probably already counts the sound it hands over. A reader on another thread, such as `LipSyncSleep`, therefore sees a queue one part too short. There is also a window after `Write` where the sink holds bytes that `m_written` does not yet include. `AudioVideoOffsetMs` ignores the queue altogether, while `LipSyncSleep` does its own subtraction.

I will record the bytes in hand in an atomic `m_filling`. Under the sink lock I will bump `m_written` and clear `m_filling` together with the `Write`. `QueuedMs` will take a flag that adds those bytes by default. `OnAudioData` anchors the start of a refill from inside it, so it must pass false; otherwise the part would be counted twice. A closed sink still yields 0. `AudioVideoOffsetMs` will subtract the queue, and `LipSyncSleep` will simply call it. Tests should pin the offset reported while a part is in hand, and the unchanged anchor at the start of a refill.